Several test sources and one router-info source have drifted from the project's formatting style. Test functions open their brace on the same line as the TEST macro, and long initializer entries are wrapped by hand in places where the formatter would break them differently. Running the formatter over the tree therefore produces unrelated noise. I want these files to match what the formatter emits, with no change in behaviour, so later functional changes show up cleanly in review and any format check passes.

In the Wi-Fi web-view board test, both TEST bodies open with the brace on the signature line, while other test code in the project puts it on its own line. In the Detection case table, some entries wrap early. The "model of another board wins" row and the "board name when the model is lower-case unknown" row break before the model string, even though the expected boolean could be the only thing pushed to a continuation line. The row for upper-case "Unknown" fits on one line but is split anyway. Nothing about normalizeWifiBoardKey or the detection cases is wrong. Only the layout differs from what the formatter produces.

I'm not going to re-wrap these by hand. I'll run the project's formatter, probably its clang-format configuration, over the affected files so the result is whatever the tool settles on. Hand edits would just drift again. The same pass touches the RouterInfoTest fixture: the factory lambda, the addAccount call, and the expected key list, which the formatter lays out one entry per line. It also touches the secondaryKeys and resource property tables plus the boardCommand initializer in the router-info reader, and the things() table setup and the MD5 line in the router simulator test. I'll accept the tool's choices even where they look slightly odd, such as the lone "false" or "true" on a continuation line.

The edge case is that reformatting must not change meaning. Every case row must keep its name, board name, model and expected value in the same order. The QVariant() and QString() entries must stay distinct. The accented input in the board-key test must survive byte-for-byte, so the file encoding has to be preserved. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files untouched.